The connect test only checks the link state, the Close/Rescan buttons, the Actions menu and the device fields. Nothing checks the many command buttons that need a board, such as ReadAll, SendAll, the taper and FIR buttons, the factory save/restore buttons and DSP. If one of them stays live while disconnected, or stays greyed out after connecting, the test still passes. The test should show that each of these buttons is disabled with no board and enabled once one is connected.

Today verifyDisconnected checks that the link is not connected, that BtnRescan is enabled, that the Actions menu is disabled and that DeviceView shows the not-selected text. connectsAndCloses checks the state after a simulated connect: BtnClose visible, BtnRescan hidden, Actions enabled, and the device, FTDI and COM fields. The board-bound push buttons are never looked at. A wiring mistake in the form's enable logic, such as a forgotten button or an inverted flag, would go unseen. That matters more now that the settings and timer-step work is coming alive in the form.

I'll put the button object names in one list in an anonymous namespace in the test file: ReadAll, SendAll, UpdateFPGA, UpdateAVR, BtnRefresh, BtnScanCore, BtnWriteBasics, BtnTaper1 to BtnTaper4, BtnFIR, BtnSaveFactory, BtnRestoreFactory and BtnDSP. Both checks then loop over that same list, so the disabled check and the enabled check cannot drift apart. I'll use QVERIFY2 with the name so a failure says which button is wrong; a bare QVERIFY inside a loop would not.

The helper find<QPushButton> probably fails when the name is missing, so a typo or a renamed widget should show up as a failure rather than a silent skip; I should confirm how it behaves. I still need to check that every listed name is really a QPushButton in the form. Because verifyDisconnected runs both before connecting and after closing, the test pins down that the buttons are enabled only while a board is connected.